The connecting dialog looks like a stock Qt form, not the app's own look. Its status caption is a framed label, its wait indicator flips between two text glyphs, and its abort button is a plain push button. It should use the app's own panel, animation and button controls, like the launcher window, so the dialog matches.

Right now TfrmConnecting builds pnlConnect as a QLabel and uses setText and clear on it. aniWait is a QLabel whose glyph SetSize swaps through a waitFrame_ counter each time it gets a positive size, and btnAbort is a QPushButton. The launcher is moving its panels, buttons and banner to TAttachPanel, TMultiButton and TAnimationImage, so this dialog is the one that stands out. In the header I change the three member types, drop the forward declaration of QPushButton, and remove waitFrame_.

I don't want a counter to keep the wait frame. I load a two-column wait.png from the program directory, set SetSkipStartPos, and in SetSize either Start or Stop the animation depending on whether ShownFrame equals GetStartPos. The image then decides which frame shows. One case to watch is a missing wait.png, which probably just leaves the control blank. Every setText and clear call on pnlConnect has to become SetCaption, both in Poll and in showEvent. The click hookup moves to QAbstractButton::clicked. A test should check that repeated SetSize calls with a positive size switch between the start frame and the other frame, and that the caption updates from Poll.